force_atoms now keeps a Verlet list between calls. The fuzz target that checks the fast kernels against the scalar reference only ever calls force_atoms on configurations it builds from scratch. So nothing exercises the case where the list from an earlier call is still in place when the positions shift a little. A list that is reused when it should have been rebuilt would give wrong forces that no one notices. The fuzzer should move atoms slightly after a first round, call force_atoms again on every kernel set, and require bit-for-bit agreement with the reference.

Today the fuzz target fills positions, checks auxiliary_force_atoms on each kernel that runs here against lj_pairs_reference, checks the histogram, and then unsets PELZAK_ISA. After that it goes to leapfrog. Because force_atoms now holds a Verlet list across calls, that single round proves only the first build. The risky path is the second call, which reuses or rebuilds the list from the kept state, and it is never reached. I want a second round in which the coordinates drift by amounts the input controls.

I'll make the moves from the fuzz data itself. I step through the input in 10-byte strides. The first two bytes pick a coordinate modulo n_values. The low seven bits of the third byte set the size in steps of 0.001 nm, so a move is at most 0.127 nm, and the high bit sets the sign. Small moves can land on either side of whatever skin the list uses, so a single corpus covers both reuse and rebuild. A large random offset would almost always force a rebuild and leave reuse untested.

After the moves I reset expected_sum and the expected array and rerun the reference. For each kernel I set PELZAK_ISA, call force_atoms, and require the energy to equal four_eps times the sum and every force to match with same(), so NaN still matches NaN. The unsetenv has to move after this second loop, and the header comment should mention the new round. I also switch from constants.hpp to the public pelzak_model.h with a model namespace alias, as the read-file fuzzer does, so model::atoms and model::four_eps come from the public header. One thing I still need to look at is whether calling the kernels in order shares one list across ISAs, so that later kernels only see reuse. That is probably acceptable, since the reference comparison catches staleness either way.